The integration tests' cloud server helper and the benchmarks' served store each carry their own copy of the code that launches the cloud tool's serve command. Each copy ties the child to the test process, waits for the listening port and kills the child on stop. The two have already drifted apart: they match the startup output differently, and the tests fail without saying why when the server does not come up. I want one shared way to run the server, a readable reason whenever it fails to start, and a way for tests to run the server with added response latency.

Today `CloudServer::Start` sets up `m_process` by hand. It forwards stderr and uses a child-process modifier with `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the server dies with the test. It starts the tool with `serve`, the store path, `--port m_port` and `--log requests.log`, waits up to 10000 ms for it to start, then polls stdout against a loopback regex until it finds the port. On any failure it just returns false. `Stop` kills the process and waits up to 5000 ms, and `ItemsBaseUrl` builds the address from `m_port`. `ServedStore` in the benchmarks does almost the same thing. It passes port 0, its regex also requires `/items/` after the port, it returns error strings, and its destructor does the killing.

I'm moving that logic into one shared server-process type and keeping both callers thin. That is better than copying the latency option into both places, because the copies would keep drifting. `ServedStore` then keeps a `qinglan::cloudtool::ServerProcess` member. Its `Start` publishes and then delegates, its `ItemsBaseUrl` forwards to the member, and a new `Serve` starts an already-published store with extra options and fails the benchmark on error. The hand-written destructor and the deleted copy operations go away. That is only sound if the shared type stops the server when it is destroyed and is itself non-copyable, and I still need to confirm both. The port handling inside the shared type also needs a look, since the two old versions differed: one passed `m_port`, the other passed 0.

`CloudServer::Start` builds the extra arguments. It always passes the request log, and adds `--latency` only when `m_latencyMs > 0`, so zero or negative values leave the server as it was. A non-empty error string goes to `qWarning` so failures can be diagnosed, and `Start` returns whether that string is empty. `Stop` and `ItemsBaseUrl` just delegate. The `prctl`, regex and deadline includes in this file can probably go. I'm also reflowing a few long lines.

Tests should check that the request log is still written with the new argument handling. They should check that a latency setting reaches the server and slows its responses, and that a failed start gives false along with a warning. Existing tests that use the items base URL should keep passing unchanged.